The properties window's "Program opstart" panel has a "Startop-program" label, but nothing lets the user actually make the clock start with their session, or stop it from doing so. Users want a button there that adds or removes the start-up shortcut. Its caption should show whether the shortcut is in place now. Messages about the result should appear in the program's information window when there is one. The choice should be kept in the options file so the button reads correctly on the next start.

Today Tegenskabsform owns the six pages and an Indstillinger record that optGem writes and optHent reads. The about/options page, m_side6, only offers the save button that FormShow disables. Indstillinger already has a startProgFilename field that nothing in this window touches. The shortcut logic itself needs the executable path, the option and structure folders, a Shell to run the script, and Messages for notices. None of these exist when the window is built, and the information window may not exist at all. So I won't create the helper in the constructor. Klokkeven calls a separate setOpstartGenvej once every window exists, and only when a shell is available. Until then m_opstartGenvej stays null.

In setOpstartGenvej I create the OpstartGenvej object with the window as parent and seed it from the stored startProgFilename. I wire the page's new startProgDoButton click to it, and its caption signal to the button's setText. Its trykket signal re-enables the save button, because toggling the shortcut changes what should be saved. optGem copies the helper's current filename back into the settings, guarded for the null case. optHent sets the caption from the stored filename through the static startCaption. That way the button reads sensibly after loading even if setOpstartGenvej was never called, for example on a platform without a shell. The page itself also needs the button, its hint and a buddy for the label.

For tests, I want to check that a click toggles the caption and enables save. Saving should persist the filename, and loading should restore the caption. A missing information window should fall back to an information box, and the test Messages should record notices rather than open a window.